The settings module's stale-temporary cleanup, RemoveStaleTempFiles, has its own copy of the rules for what a leftover ".NAME.XXXXXX" file of an ini target looks like. The atomic-file writer creates those temporaries and already knows their naming and ownership rules. The two copies can drift apart, so cleanup could miss real leftovers or touch the wrong files. Cleanup should follow the writer's own rules, with the same behaviour and return count for callers.

Today RemoveStaleTempFiles resolves the path with realpath, because the temporaries lie beside the real target. It then builds the folder and a ".NAME." prefix and scans the folder with opendir/readdir. It accepts names exactly six alphanumeric characters longer than the prefix. It lstats each one, requires a regular file owned by geteuid() with an mtime no newer than now minus minAgeSeconds, and unlinks it, counting successes. All of this restates the atomic-file naming scheme outside the module that defines it. The atomic-file code already has TargetOfTempName, IsOwnLeftover, FolderOf and BaseOf, plus a namespace-local RemoveLeftoverTempFiles. I want one public static entry point there, RemoveLeftoversOf, that removes only the leftovers of the given target. The settings function then keeps its realpath step and forwards to it. I prefer this over making the anonymous helper public, whose scope I would need to check first.

The new routine opens the folder once as a directory descriptor. It reads it through fdopendir on a dup, checks with IsOwnLeftover against that descriptor, and removes with unlinkat. So the checks and the removal refer to the same directory even if the path changes. It still returns 0 if the folder cannot be opened. I need to check that FolderOf handles a bare name with no slash the way the old "./" fallback did. The dirent include can go from the settings file. Tests should pin down several cases: an old matching temporary is removed and counted, a fresh one is kept, a temporary of a similarly named target is left alone, non-regular entries survive, and a symlinked target cleans the real folder.